The combination's label font is tangled into the playfield table. Every label entry carries a font flag, and the declaration of ApplicaFont sits in the playfield header under another namespace. The font handling should be gathered where combinations are handled, so the playfield table only describes controls. The header should also name the sound code it actually uses, and the default author should be written in one place.

Today each Controllo in the playfield table carries a FontCombinazione value: No, Colore or Tutto. Most labels get Tutto, lbl_sitelink gets Colore, and lbl_default gets none. The table's file also holds the parsing helpers Dimensione and Colore. The playfield header reopens GestioneDatiEsterni just to declare ApplicaFont. So the painter's table knows about a combination feature that only the combination code uses. I want to drop the field and the enum, and move the helpers and the list of reached labels to combinations/Font.cpp. The header comment should point there. ApplicaFont gets declared in this header, next to ApplicaCombinazione, with its documented behaviour kept word for word: lbl_sitelink takes only the colour, a bad colour changes nothing, and a bad size stops after lbl_sitelink's colour.

Keeping a per-entry flag would be simpler, but it scatters a combination rule across the drawing table. A test should check that the same labels still receive the font and that lbl_default is still left out. It should also cover the two failure cases. While here, I am putting the "Dorvanel" author into AutoreDefault, so ApplicaDefault and any other reader share it. The header should mention sound/Suoni.h in place of sound/Effetti.h. The implementation file's includes need updating to match.